When the main window is minimised, unmapped or hidden, the app still draws frames and rebuilds the chart on every sample. This wastes CPU and GPU on a boat computer where nobody is looking at the screen. Samples must keep being recorded while the window is hidden, but the screens should draw nothing new. When the window shows again, the chart and readouts should catch up with the newest sample in one step. A zoomed chart should be left as the user set it.

Today BackEnd knows nothing about the main window's visibility. It holds the QQmlApplicationEngine, but QML has no property telling it whether anyone can see the window. So the chart and the pressure text probably keep updating on every sample tick. I'll add a windowExposed property with a change signal on BackEnd. QML and the data side can then skip drawing and rebuilding while it is false, and refresh once when it turns true. That consumer side still needs a look in the QML and in DataSource.

The engine's objectCreated signal gives me the root object. If the root is a QWindow, I install BackEnd as an event filter on it and seed the flag from isExposed(). Expose events are the window system's report of shown or hidden. Qt updates isExposed() before it delivers the event, so reading it in the filter gives the new state. In the filter, I emit only when the value really changes. I considered the window's visibility or windowState instead, but an unmapped window can still report as visible, so exposure is the honest signal. The flag starts true, so that without an engine, or when the root is not a window, nothing changes.

The test should unmap the window with xdotool, and skip if xdotool is missing. It then waits for isWindowExposed() to go false and runs ten sample periods. It checks that ten history rows are stored, that no frame is swapped and that the chart is never rebuilt. After mapping the window again, frames resume, the chart is rebuilt once (or not when zoomed), and the pressure text shows the last sample.